When the export command or the GUI window finishes, the program exits without closing down the Firebird client library. Its providers and threads are then torn down by process exit. The library should be shut down cleanly on both paths before main returns, and the exit status should stay the same.

Today main returns the result of RunExportCommand or RunWindow directly. Nothing tells the Firebird provider that the application is stopping, so any pooled attachments or client threads are left for static destruction and exit to deal with. I am adding a db-level ShutdownClientLibrary next to the fb Status wrapper. It opens a ProviderScope and calls provider->shutdown with a 5000 ms timeout and fb_shutrsn_app_stopped. It is noexcept and swallows everything, so a failed shutdown can never change the exit code. In main I keep the status in a local, call the shutdown, then return the status. I do this instead of relying on a destructor, because the order of destruction at exit is exactly what I want to avoid.

The early returns, such as the usage errors returning 2, skip the call. That is fine, because they never touch the library. Still, calling shutdown on a library that was never loaded would probably need a look if it is ever called there. Related to this, I am replacing ForbidCoreDumps with an RAII TNoCoreDumps. It covers the whole export run and restores the previous dumpable flag afterward, and only when that flag was positive. A test should check that the export's exit status passes through unchanged after shutdown.